The player settings object, like the other settings screens, reaches the shared settings through the global `Ayar::ortak()` singleton. It reads and writes format, aspect ratio, buffer size and hardware decoding, and it listens for changes, always through that one process-wide instance. This makes the object hard to test with its own settings store, and it keeps it out of line with the move to objects that get their services from a single root. The object should use whatever root it is given, both for its reads and writes and for its change notifications. Its visible behaviour must not change.

Today `OynaticiAyarlari` derives from QObject. In its constructor it connects `Ayar::ortak()`'s `degisti` signal and `Dil::ortak()`'s `surumChanged` to its own `degisti`. Every getter (`bicimler`, `oranlar`, `tamponlar`, `donanim`) reads fields off `Ayar::ortak()`. Every setter except `donanimYaz` checks the value against its option table with `sunuluyor`, then writes into the same singleton and calls `kaydet()`. The hard dependency on the global is the problem. A test can't hand in a separate `Ayar`, and the sibling settings classes are moving to a `Kok` root that holds `ayar`, `gezgin`, `bildirim` and the rest.

I'll follow the pattern the siblings use (`EbeveynAyarlari`, `GenelAyarlari`, `IcerikEkran`). The class will derive from `KokNesnesi`, keep a parent-only constructor, and gain a constructor that takes `Kok &` and calls `kokuKur`. The signal wiring moves out of the constructor into a `kur()` override, because the root is probably not known yet when a QML-created instance is built. `kokuKur` probably calls `kur()` once the root is set. Every `Ayar::ortak()` use then becomes `kok().ayar`.

I'm keeping `Dil::ortak()` as it is. The siblings still use it for `surumChanged`, and `kok.h` probably has no language member, so changing that here would be out of step. Validation stays the same: invalid choices return before anything is written, and `donanimYaz` still writes unconditionally. One edge case is a getter called before the root is attached. Then `kok()` has nothing to return, and I need to check how `KokNesnesi` handles that. The QML registration or creation site probably needs a look too, so the root gets set on the instance. The header must declare the new base, the extra constructor and `kur()`, and this file needs `kok.h`.

A test should build a `Kok` with its own `Ayar` and construct `OynaticiAyarlari` against it. It should check that `bicimSec` with an option from the table updates `kok.ayar.bicim` and fires `degisti` through the root's `Ayar`. It should check that an unknown value leaves the setting unchanged. It should check that `donanimYaz` toggles `donanim`. Finally it should confirm the global instance is never touched.